Every test file that needs a scratch folder or an exception message rolls its own. There are several private MessageOf helpers, hand-written SetUp and TearDown pairs around mkdtemp or MakeTempFolder, and one test that removes its folder only if it reaches the last line. An INI test names its folder after the process id. This duplication means failures can leave folders behind, and each copy drifts on its own. The tests should share one scratch-folder facility and one message helper. Cleanup should happen no matter how a test ends, and behaviour should be the same across the suite.

This file has its own MessageOf, which runs a callable, catches Exception and returns what(), or "(no exception)" if nothing is thrown. It also has a fixture named TempFolder that builds a pattern under temp_directory_path with mkdtemp in SetUp, removes the folder in TearDown, and offers Touch, which writes "x" into a named file. Other test files repeat the same idea through test::MakeTempFolder, and the shapefile stream test calls remove_all only at its end. So any early exit from a fatal assertion leaks the folder. Message helpers also live in two namespaces, testing and test.

I want one RAII object in support/TestSupport.h. I'll call it test::TempFolder: it takes a prefix, exposes Path() and Write(name, text), and removes the folder when it is destroyed. Fixtures then hold it as a member, and the SetUp/TearDown overrides go away. A member is better than keeping MakeTempFolder plus TearDown, because destruction also covers the tests that are not fixtures. MessageOf moves there too, and each file picks it up with using test::MessageOf. The ini tests move from kestro::testing to kestro::test to match, and TestDatabase.h is replaced by the new header.

One detail is member order. Folder is built from Temp.Path() in its default initializer, so Temp must be declared first. In this file the fixture can no longer be called TempFolder, since that would clash with the support type, so it becomes FilesTest and the three TEST_F uses are renamed. Touch now goes through Temp.Write. Path() probably returns the folder without a trailing slash, since the fixtures append "/" themselves, and I need to check that. The old ReadFile in the database support is dropped in favour of ReadWholeFile, which probably also needs checking.

The existing tests already pin down the behaviour that matters: FindFiles matching, literal brackets, and the XDG data folder. They should pass unchanged. A test of TempFolder itself should check that the folder exists while it lives and is gone after destruction, even when the folder holds files.